Scrolling the mouse wheel over the tab strip of the tab sheet switches tabs one step per notch. Each tab change triggers a group read from the controller, so a quick wheel pass fires a burst of reads. Wheel scrolling should no longer change tabs. Clicking and keyboard navigation should keep working.

At present CTabSheet connects QTabBar::currentChanged to OnTabSelected, and the comment there says mouse, keyboard and wheel all end up in that slot. Any path that changes the current tab shows its page, and that means reading a group from the controller. The wheel is the problem. QTabBar by default advances the current index on each wheel notch, so moving the pointer across the strip while scrolling sets off several reads in a row for tabs the user never meant to open.

The bar already has a CompactTabStyle proxy that overrides pixelMetric. The narrowest fix is to also override styleHint and return 0 for SH_TabBar_AllowWheelScrolling, passing every other hint to QProxyStyle. I prefer this to debouncing inside OnTabSelected or installing a wheel event filter on bar_. It stops the index from changing at all, so the slot stays simple and the click and keyboard paths are not affected. I also need to update the comment on the connection so it no longer mentions the wheel. A test should send wheel events to the tab bar and check that the current index and the number of reads stay the same. It should also check that a click or an arrow key still changes the tab and shows the page.